The search-related fields on App (start_find, search, find_bar, search_generation and the stop_search call) are scattered across the class. They should be gathered into one search member with a single stop entry point, so the app's search state is easier to follow and maintain. The start-up tests must follow the new layout.

Today App keeps its search pieces side by side as separate members. The --find value is kept in start_find, the running search is an optional named search, the bar's text lives in find_bar.query, and search_generation counts stops. Each caller that needs the search to end uses stop_search(): the destructor, install_document, close_document and open_document. I am gathering all of this under one search object. It will hold start_text, state, bar and generation, and stop(now) will take settings.now(), probably so that the stop can stamp a time. Putting the pieces in one place is better than keeping helper methods on App, because the search's invariants then sit inside a single owner.

This file only needs its two StartRequests expectations moved to a.search.start_text. It still checks that --find without a document leaves nullopt and that --find with a document keeps "word". The Regressions, FastTyping and Closing tests move the same way, and Closing should still see generation go up when a document is closed.